The start-up test checks each dialog hook by a hand-written list of names. A newly added hook can be left unfilled without the test noticing. Each hooks struct, including this dialog's, should declare which of its members the start-up must fill. The check should then fail when a required one is empty.

This dialog's Hooks struct has three function members: chooseAttribute, chooseFolder and presetsMenu. The comments say the application sets the presets menu once on defaultHooks(), and the link is hidden without it. The other two have fallbacks of their own. Today the start-up test keeps a separate hand-maintained list of hook names and bools per pane. Nothing ties that list to the struct, so a member added later silently escapes the check. I want each struct to carry its own table: each member once, marked required or optional. A test can then walk it generically through HookTable::forEach.

Here presetsMenu is required and the other two are optional. The table is a constexpr static function that lists member pointers. Each entry sits on its own line with clang-format off, so a new member's entry merges cleanly as one line. The same pattern goes into the other hooks structs. The test should pin down two things: that every required member is filled after start-up, and that no member is listed twice. Whether a member missing from a table fails to compile depends on how HookTable checks it, and that still needs a look.